The test model class mixes plain data with evaluation logic. TTest currently carries member functions for building curves, point lookups by time and by load, threshold calculations, training-zone bounds and the VO2max text. That couples the model to the evaluation layer, so the model cannot be used or tested without pulling in all of the evaluation code. The model should hold data and results only. The lookups and zone bounds should be computed by the evaluation code from a test passed to it. Behaviour and results must stay exactly the same, and the existing tests must keep passing after they are adapted.

Today TTest declares BuildCurves, DataFromTimePoint, DataFromLoadPoint, CalcRegressions, CalcThresholds, CalcDerivedIANSParameter, CalcIAS, CalcTB and VO2max as members. Their bodies live in evaluation sources and reach straight into private state such as FCurves and FSteps, and into the private helper loadAtTime. The model header even forward-declares TTB only so CalcTB can take it. The dependency points the wrong way: the model knows the evaluation API, and the evaluation code needs private access to the model.

I want these to become free functions that take a const TTest&. DataFromTimePoint and DataFromLoadPoint go in an evaluation header for curve lookups, and CalcTB goes in a zones header. Only two members stay on TTest. Curves() keeps read access. A new SetCurves lets the evaluation code store what it builds without friend access, so FCurves can stay private and still be written from outside. I considered making the evaluation code a friend of TTest, but that would keep the coupling and only hide it. Moving the logic onto the public accessors (Steps(), Curves(), IAS, IANS and the other threshold records) keeps the boundary honest. In CalcTB this means replacing FSteps.Items(0) with Test.Steps().Items(0) and FCurves with Test.Curves(). It also gets an explicit Test for each reference record and for the nested DataFromTimePoint and DataFromLoadPoint calls. The trainingprofile header also moves from evaluation to model, so includes change to match.

Other things need updating too. loadAtTime loses its private declaration, so it probably becomes a file-local helper next to the lookups. Every caller of the old members has to switch to the new call form, including the remaining Calc* and VO2max users. I still need to look through the code for all of them. The test files need the new includes, and that means the header for the curve lookups in this test and in the thresholds test.

The tests should pin down that nothing changed. DataFromTimePoint at 0 gives the initial record, and a test with only two steps returns only the time. A time between step ends gives linear load (125 + 25·45/180 at 405 s), with lactate and heart rate taken from the curves. At 900 s the load is exactly 200 W. After the steps, VO2 is still read from the raw data while load and lactate are 0. DataFromLoadPoint at 0 or a negative load gives the initial record. Above the maximum it extends the last two steps and holds the curve's end values. The assertions themselves stay as they are; only the call form changes.